When the root already holds a file with the tool's exact bytes, start treats it as the tool and skips the copy, even when another process is running that file. A running copy there should be refused, just as the copy itself refuses to replace any running program.

Right now TargetHoldsProgram accepts the target when it is a regular file of its own and has the program's bytes. If the permission bits differ, it then sets the program's mode on it. It never checks whether some process is executing that file. QN_CopyFileA already refuses to overwrite a running program: it opens the destination write-only, and if that fails with ETXTBSY it reports a sharing violation. So a running copy slips through only because the bytes happen to match. I will pull that probe out into QN_IsRunningProgramFile, declare it in the file-replace header, and have both QN_CopyFileA and TargetHoldsProgram call it. Keeping one probe means the two paths cannot drift apart.

In TargetHoldsProgram the probe goes right after the regular-file check and before the mode change. That way a running file's mode is never touched. Returning false sends the flow into the copy, and the copy refuses it, which is the intended outcome. The probe leaves the last error alone. A test should run the tool's bytes from the root, wait until the file reads as running, and expect that start does not proceed. That needs FakeProgram to take a source other than sleep.